Display settings changed at runtime, such as from an options menu, do not reach an open game window. Fullscreen can only be flipped, not set to a chosen value. A new window scale or an integer-scaling choice does nothing until the video is opened again. Each choice should take effect on the open window at once. This includes the case where the window covers the display by hand.

Today `toggleFullscreen` is the only runtime display control. It returns early when there is no window and otherwise flips `fullscreen_`. It then either calls `SDL_SetWindowFullscreen` with desktop fullscreen, or, when `coversByHand_` is set, covers the display itself. Scale and integer scaling sit in `options_` and are probably only read when the window and renderer are opened. A menu that wants "fullscreen on" has to compare states itself, and changing `options_.scale` or `integerScale` does nothing until the video is reopened. I'll move the body of the toggle into a setter that takes the wanted state and returns early when there is no window or the state already matches. The toggle then simply calls it with the opposite value, so there is one code path and setting the same value twice is harmless.

For the scale, the awkward case is `coversByHand_` while fullscreen. Resizing then would break the cover, so I only record the new size in `windowed_`, centered, and the way back out of fullscreen should use it. This assumes the restore path reads `windowed_`, which still needs a look. Otherwise I resize, recenter and call `fitPicture` so the logical size is set again. Integer scaling always records the choice and applies it only when both a renderer and a window exist, so an off-screen surface is left alone. The header needs the new declarations. Tests should pin down that setting fullscreen twice is a no-op, that a scale change while hand-covered leaves the window size untouched, and that leaving fullscreen restores the new size.